The allocation-fault helper used by the tests only counts and fails allocations made on the thread that arms it. Operations that start worker threads, such as multi-threaded recompress, can allocate on those workers unnoticed. The memory sweep should also be able to make a worker's allocation fail, so that no allocation escapes testing.

Today AllocFault keeps its state in a thread_local fault_state. fault_now only counts when that thread's state is armed, so threads the operation starts never count and never fail. That is deliberate for the existing sweeps, so I keep it as the default and add a second mode chosen at construction. The mode is stored in the object so that the destructor, calls() and fired() read the right state. The shared state has to be atomic, with armed published using release after calls, fired and fail_at are reset. fault_now checks the thread's own state first and only falls through to the shared sequence when that is not armed. Only one shared fault can be armed at a time, and it must be armed and disarmed on one thread. I document that, along with the fact that a failure on a worker cannot be caught there.

The sweep helpers then take the mode with THIS_THREAD as the default, so current callers are unaffected. One test should pin down three things. A fault at 3 skips this thread's first allocation, and the thread's start takes the second. The other thread's make_unique then throws bad_alloc, calls is at least 3, and after disarm nothing fails any more.